Some requests a module window sends never return a value to the window itself; the answer only shows up in the bus monitor. Examples are the older logic module's codes 1, 6-9, 19, 20 and 23. `zvrctl ask` refuses these codes today with "reads nothing back", so from the command line there is no way to see what the module answers. The command should accept such a code, send the request, and print the reply's telegrams as the bus monitor shows them. It should fail when no reply comes or the link drops.

The existing askReadBacks helper registers a catcher on the interpreter's router and waits for a known read-back field to come back. For a monitor-only request there is no field to catch. What I have instead is each telegram the interpreter sees, rendered as the monitor line. So I am writing a sibling, askForMonitor, that sends readRequest(member, code) through a Sender. It sets an observer on a TelegramInterpreter, with the members table passed in so the lines read the way the monitor shows them, and collects every interpreted line after the request. The caller in the ask command loads those members from the project and prints the lines one per line.

The hard part is deciding which telegrams belong to the reply and when the reply ends. The link may echo our own request. I skip telegrams that match the request in order, but only while no reply has arrived yet. Once the whole echo has passed, I restart the first-reply timer, so the kReadBackTimeoutMs window runs from when the request actually went out. Before that, the timer is started at send time in case no echo comes at all.

The first reply stops that timer and arms a quiet timer, kReplyQuietMs. Every later telegram re-arms it, and silence ends the collection. Other traffic on the bus could keep re-arming it forever, so the overall wait is capped at four times the read-back timeout. That means unrelated telegrams arriving right after the reply will land in the output; I accept that, as the monitor would show them too.

The function returns an error with "de verbinding is verbroken" when the link went down without a reply, and "geen antwoord van de module" when it stayed up. Tests should cover echo skipping, a reply made of several telegrams ending on quiet, no reply, and link loss.